Exported reports ignore the activation energy that the user has set. Workbooks are written with only the channel limits, and the PDF report shows only its sample table, so the values that depend on activation energy, and the report's summary material such as a chart, cannot appear in exported files. Exports from both the desktop program and the command-line tool should carry the user's activation energy and report settings into every format. Callers that do not supply these settings should keep working as they do today.

Today the export dispatcher passes only the data, the channel limits and the progress callback down to the writers. `runExportJob` works out the kind from the path and calls `writeExport`, which goes to `writeWorkbookFile` for xlsx and xls or to `writePdfReport` for PDF. `writeWorkbookFile` fills a `WorkbookOptions` with the limits and the samples-per-sheet count and nothing more. None of the writers can see an activation energy or a prepared chart, because no parameter brings them in. That is the whole gap: the setting exists in the callers but stops at this layer.

I am adding a single `ReportOptions` value, passed by const reference, and threading it through `runExportJob`, `writeExport` and `writeWorkbookFile`, and on into `writePdfReport`. I prefer one bundle to a separate activation-energy argument. The PDF side also needs a chart, and the CLI fills that only when a PDF is requested, so a bundle lets each writer take the fields it uses without more signature changes later. For workbooks I copy `report.activationEnergy` into `WorkbookOptions`. The header gives the new parameter a default of `{}`, so existing callers and tests still compile and get default options. The desktop worker passes the options through its thread lambda by reference. That is probably fine because it joins the worker before returning, but I need to confirm it does.

Other code has to follow. `writePdfReport` needs the extra parameter, the workbook writer needs to honour the new field, and the CLI builds the options from its settings. A test should check that an activation energy given to `writeExport` reaches both the xlsx and the xls writers, whether or not the file goes through the atomic temporary path. It should also check that leaving the options out still produces the same output as before.